The delivery settings page is left out of the test that checks every designed form against its field model. Its form and its field table could drift apart unnoticed: a renamed widget or a missing id would only show up at run time. It should be covered like the other forms.

The agreement test builds the domains page and the four domain, account and alias dialogs. For each one it creates a view through CreateModelView and checks the resulting CDesignedView against the model, id by id. The delivery page, CPageConfigMDA, is not in that list, so nothing compares its field table with its form. I can build it in the test from the same set, two empty arguments and an Environment whose configDir is "/cfg". For CreateModelView to return a designed view, the PageDelivery form also has to be registered in the table of known forms, next to the other Setup<Ui::...> entries.

Its field table has twelve entries, and at least one is probably a layout-only row with no id. The comment already says the rows are unused because the form lays the page out. An entry without an id cannot match any widget, so the agreement check would trip over it. I remove it, which leaves eleven real fields. The delivery page test should pin this down by asserting that every entry in Fields() has a non-null id. I still need to check that no code reads the table by position, because removing an entry shifts the indexes of the rows after it.